Every key press pays for undo by copying the whole calculator state into the history slot and comparing it afterwards. That includes all the memory registers, even though almost no key can change them. The registers are most of that cost.

Steps that cannot touch the registers should skip copying and comparing them. Undo and redo must still bring back exactly the state before and after each step, options aside. This must hold for nested steps too, where an outer step that leaves the registers alone contains an inner one that writes them.

Today an outermost UndoStep assigns engine_.state into h.ring[h.head] when it opens. When it closes, it aligns the options with KeepOptions and compares the slot with the current state. If the two differ, it calls RecordStep and clears redo. Nested steps do nothing. The file's own header puts the price at one copy and one comparison per key press. Both cover realMemory and intMemory, the two arrays of kMemoryCount strings that dominate the state. Only STO, ST+ and ST- write them, so nearly every key copies and compares text it cannot change.

I'll let each step declare whether it may write the registers. The default stays the safe one, "written", which is today's behaviour, so unconverted callers keep working. The command table gets a per-row field. The RCL-to-ST+ range has to split so RCL is kept and STO..ST+ is written. Dispatch passes row->memory. FocusSelect*, SetRange, FlipBit and PasteEntry declare kept. The history remembers the open step's choice in a new field beside open.

For a kept step, the outer guard copies and compares every field except the registers. I could list the fields by hand, but a field added later would silently drop out of undo. Instead, a helper binds every field of the state in a structured binding, which fails to compile if the count changes. It then skips the register arrays by their type inside a fold. This relies on CalcState being an aggregate and on no other field having that array type. The second point deserves a comment and a look whenever fields are added.

A kept step that changed nothing returns without touching the slot. One that did change something still needs correct registers in the slot before RecordStep. The slot's registers are left from its previous use, so I copy in the current ones, which the step cannot have changed. The slot usually holds them already, so I compare each array first and assign only on a difference. Nesting is the awkward case. A written step can open inside a kept outer one, for example an entry point that dispatches STO. The outer slot has no registers yet, so the inner step's constructor copies them into the outer slot right away, before anything is written. It then upgrades openMemory to written, so the outer destructor does the full comparison. A kept step inside a written one needs nothing.

A wrong kept flag is the real risk: undo would then restore stale registers. So I want to check every kept caller, and every table row left at the default, against what its handler can actually do. The default in CommandRow is kept, unlike the constructor's default. Any command besides STO, ST+ and ST- that clears or writes a register would need the written flag. That still needs checking before I rely on it.

The soak test should pin this down. Every so often it takes a real step, meaning not undo, redo or reset, that can be undone and changed the state. With the options copied across from the current state, undo must restore exactly the state before the step, and redo must restore the state after. I'd also like a targeted test of the nested kept-then-written case, plus one where a kept step follows a store, so the slot's leftover registers are stale.